Selecting an untracked file in a real repository shows nothing: there is no content preview and no way to discard it from the diff view. Untracked files should show their contents as added lines, so they can be reviewed and thrown away like any other change. Binary or very large files should say so instead of showing their contents.

The loader is about to give untracked files a diff that is all added lines. It also marks them binary, or "too large" with the file's byte size. That means paint_body needs a third early-out. Today it only handles `diff.binary` and empty `lines`, so a too-large file would just fall through to "No changes to display". I'll check `diff.too_large` first and print the size in MB to one decimal place, in the same muted style and position as the binary notice. That way the user knows why nothing is shown.

The hunk buttons need care. An untracked file's hunk can be staged whole, which is the same as adding the file. A per-hunk Discard makes no sense there, because discarding an untracked file means deleting it, and that belongs to the header's discard-file button. So I hide the hunk Discard when `app.selected_area` is Untracked and keep Stage. Tests should check three things for an untracked file: the header discard rect has area, the stage button exists and the discard button does not, and two presses of the header button delete the file.